Several source files each carry their own private copy of the same small text helpers: trimming, and upper-casing the letters a to z. This file has its own one, named gross. The copies drift apart in name and detail. The wanted outcome is that every place uses one shared set of text routines, so the behaviour stays consistent and fixes land in one place.

In Verzeichnis1Click, a local gross function upper-cases only ASCII a–z. Its result is compared against "HTTP://" to decide between opening einstellungen.DOWNLOADDIR and the folder from FilePath2path. Other files carry near-identical copies: trim and upperAscii in the player code, trim and upper in the download code, and getrimmt plus an inline loop in the album explorer. A shared header, platform/text.h, with plat::text now serves all of them. I remove the anonymous namespace here, include that header, alias it as txt, and call txt::upperAscii on the specialtrim'd prefix.

The main thing to keep intact is behaviour. upperAscii must touch only a–z and leave bytes above 127 alone, exactly as gross did. Otherwise the prefix check could change for paths with umlauts, although "HTTP://" itself is pure ASCII. I keep specialtrim here rather than switching to txt::trim, because its rules probably differ and I shouldn't change them silently. A test should check that "http://x", "HtTp://x" and a plain local path pick the right folder, and that non-ASCII bytes come through upperAscii unchanged.